A node's joined angle is the angle by which a direction that add_dof counted as already spanned misses the node's dofs. Today it is fixed at the time of the request. If a later dof, such as a post across two bars meeting at a hair's angle, takes up the rest, the angle is still reported. It should reflect the node's dofs as they finally are, so no false misalignment is flagged.

Right now add_dof looks at the remainder of a directional request. When its norm2 is within tolerance the request is joined, and if that norm2 is also above rounding, joined_remainder2_ keeps the largest value. joined_angle then returns asin of the square root of that stored number, capped at 1. The number is a snapshot. A dof appended afterwards can span exactly the part that was missing, but the stored remainder never shrinks, so joined_angle overstates the miss.

I will keep the joined requests themselves, as type plus direction, but only those whose remainder was above rounding. The one member double becomes a vector of Request. joined_angle will recompute part_not_taken for each stored request against the current dofs, skip any that now fall at or below rounding, and take the largest. Storing the requests is cheaper in thought than trying to update a running maximum every time append_dof runs. With no request joined, or every miss later absorbed, the result is 0. The header comment needs to say "as they are now". One test should join a near-parallel direction, then add a dof spanning the remainder, and expect joined_angle to be 0. Another should check that an unabsorbed miss is still reported.